tessor can stitch, view, inspect and sample DICOM files, but it has no way to talk to a DICOM peer over the network. Users want three commands for that. `tessor echo` checks that a peer answers. `tessor send` stores files on a peer. `tessor find` lists the studies and series a peer holds, filtered by patient ID, study UID or modality. The peer should be given as AE@host:port. These commands should follow the same command-line rules as the existing ones: one-line usage errors with exit status 2, help that shows the declarations, and options that match what the README documents.

The command-line test file pins three contracts for every tessor command. First, a bad invocation prints exactly one line of the form "tessor CMD: reason (see tessor CMD --help)", exits 2 and runs nothing. Second, `--help` starts with the usage line that shows the declared positionals. Third, the set of commands matches what the README lists, option by option. Today that set is gui, info, sample and stitch. Adding echo, send and find means each of these tests has to learn about them, or the new commands could drift from the conventions unnoticed.

On the declaration side, I'm giving all three commands a shared helper so the peer, `--ae` and `--timeout` are parsed in one place. The required PEER positional runs through `net::ParsePeer` and turns any parse error into a CLI::ValidationError named "PEER". `--ae` is checked with `net::IsValidAeTitle`. `--timeout` goes through the existing AddNumbers helper with the range 1 to 3600. Send adds a required FILE list. Find adds `--patient`, `--study`, `--modality` and `--json`. I'm not giving each command its own copy of the peer parsing, because then the error wording could diverge. One helper means one message per failure, and the tests can check that message across all three commands.

For the bad-usage table, I add prefix entries for echo, send and find. They are just the command name, because unlike stitch or info, every test case needs to set its own PEER. The cases cover the peer grammar's edges. "PACS" and "h:1" have no AE@host:port shape. "PACS@h:0" has port 0, which must be rejected as outside 1 to 65535. "@h:1" has an empty AE title, so the message names the printable-character rule. The `--ae` cases are an empty string and a 17-character title, one past the 16-character limit. For `--timeout`, 0 and 3601 sit just outside 1 to 3600. The remaining cases are a stray extra positional on echo, send with a peer but no FILE, and find's `--patient` given without a value. The exact message texts depend on ParsePeer and the CLI11 formatting, so I'll check them against a real run rather than guess.

Run with no arguments at all, each command should say "PEER is required", just as info says FILE and sample says DIR. That is easiest to write as one loop over the three names that builds the expected line. The test already ends by asserting that the scratch directory stays empty. That matters more here, because a network command that slipped past validation might try to connect. Using ports like 1 and hosts like "h" keeps any such mistake fast to fail, but validation should stop it first.

For help, I check that the usage lines read "tessor echo [options] PEER", "tessor send [options] PEER FILE..." and "tessor find [options] PEER". That confirms PEER is the first positional and FILE is variadic.

Finally, the README test's expected command set grows to seven. That forces the README to document echo, find and send along with every option they declare, including the shared `--ae` and `--timeout`. I still need to update the README to match. I also need to wire the subcommands into the dispatcher and the build, and add the net sources.